The windows of the game's front end and tournament screens go by short, cryptic names: the start menu is "opening", the match set-up window is "teamfrm", the configuration dialog is "optfrm", the conditions dialog is "wecond", the team selection is "Teamsel", and the tournament windows are "series1", "series2" and "wctable". These names say nothing about what each window does. That makes the UI code and its tests hard to read, and it makes scripted test steps easy to point at the wrong window. Every one of these windows should carry a name that says what it is. The name a window registers under, which test scripts use to find it, should say the same. Behaviour must not change.

This test drives the database-change flow through the start menu. Right now it builds a ui::opening and wires openers keyed by ui::menu_window::teamfrm, series1, series2 and wctable. It scripts modal windows by the object names "optfrm", "teamfrm", "wecond", "Teamsel", "series1", "series2" and "wctable". It casts the dialogs to ui::teamfrm, ui::series1, ui::series2 and ui::wctable, and checks and cleans up through ui::loaded_teamfrm, ui::unload_teamfrm and ui::unload_wctable. None of these names tells a reader which window is meant without looking it up. "series1" versus "series2" is the worst case, because one is the two-team series and the other is the tri-series.

I want one descriptive vocabulary across the whole UI: start_menu, match_setup_window, configuration_window, conditions_window, team_selection, series_window, tri_series_window and world_cup_window. The same word should name the header, the class, the menu_window enum value, the load, loaded and unload helpers, and the Qt object name the window registers under. I could keep the old names as aliases next to the new ones. But that leaves two names for every window, and a string object name cannot be aliased anyway. A clean rename everywhere is simpler and leaves nothing stale behind.

I leave the names of the controls inside each window alone: Combo1, Command1, Option1, Timer1, Label8_Click, Form_Load, Timer1_Timer and the like. Renaming those is a much larger change, and these tests press and read them by name. Mixing that in would make this rename harder to check. This pass covers window-level names only.

The trap is the object names. The modal_script matches windows by the string passed to next_window and on_window. If a class is renamed but its objectName is left as it was, or the other way round, the compiler will not complain. The script will simply not answer that window. The test then stalls on an open dialog or fails far from the cause. selection_titles has the same weakness: it filters the log on the name "team_selection", so a mismatch there quietly returns an empty list instead of failing loudly. Every string literal therefore has to move in lockstep with the window's own objectName.

The change also reaches well beyond this file. The headers move to new paths such as ui/frontend/start_menu.h and ui/tournaments/world_cup_window.h, so every include needs updating. The world cup test, the match chain test and the new match set-up window test all use the new helpers and names. In the match chain test, the expected window sequence becomes match_setup_window, conditions_window, team_selection twice, then scorecard twice. The world cup test saves a picture under "world_cup_window" instead of "wctable", so any stored reference image with the old name probably needs renaming too. The rest of the code base still needs a search for leftover uses of the old names, in code and in strings.

The tests should show that behaviour is unchanged and only the names differ. After switching databases, the match set-up window must list the new database's teams, and the series and tri-series windows must show them too. A world cup window kept loaded must keep its selections while the database stays the same, and must be rebuilt on the new database after a change. The window-name sequences and selection titles the scripts record should come out under the new names, with nothing left unanswered.